The start-up picture size check is meant to accept any picture size the scenes can actually use, but the test fixtures only produce sizes from the old size table. That table has exact rules, for example that traffic photographs or later laptops must be exactly one size. So nothing tests sizes another maker might reasonably choose. The refusal tests are a short hand-written list that can drift from the rules. The fixtures should cover accepted picture sets from the tightest to the generous and make a one-pixel-short case for every need. They also need a cheap oversized or overlong PNG and a way to signal a child once a condition holds.

Today the fixtures get picture sizes from `fitting_size(index, smallest)`, which reads `picture_size_rule` from the size table. It follows `same_size_as` to another picture. It returns the largest allowed size where there is an upper bound, otherwise the smallest, and with `smallest` always the smallest. `write_fitting_show_data` takes the same bool. The check's tests have a fixed set of cases with expected lines, such as traffic1 at 401x300 needing exactly 400x300 and laptop2 needing the size of laptop1. Those exact rules are what the show is moving away from. The check will probably be driven by a table of needs in `show/picture_needs.h`, with `least_needed_size`, `need_covers` and needs that name a reference picture.

One bool cannot describe the sets I want, so I'm replacing it with a `PictureSet` of three values. The first is fitting: the least needed size, but at least 64x24. The second is smallest: the least needed size, with 1x1 where nothing is needed. The third is roomy, and it holds sizes our generator never picks. The title is larger than its bar, the traffic photographs are 480x360, the laptops are larger than the first, the thumbnails each have their own size, the strip has 150 rows, and the end picture is 640x480. Keyword photographs stay at exactly 400x300. `picture_size(index, set)` returns the size, and `write_fitting_show_data` now takes the set. Callers that passed `true` for smallest need to move to `PictureSet::smallest`. The implementation needs to stop including the old `image/picture_sizes.h`.

For refusals I don't want another hand-written list. `short_pictures()` walks the needs table and, for each picture of each need and each side the need bounds, builds a set that misses by one pixel. The short side is one narrower or lower, or one wider where the need is an exact width. Reference needs are the awkward case. Shrinking one picture must not also break an unrelated need on the same picture. So the reference and every picture the need covers first go to one common bound: the largest smallest size among them, but at least 40x30. Only the picture under test then drops a pixel. The case keeps the whole `sizes` map so a test can apply every override, not just the short picture. A side bounded only at 1 gives no short case, because a width of 0 is not a picture.

I also need a PNG that is large in pixels but small on disk, with optionally more rows in its data stream than the header announces. That tests how decoding copes with oversized or overlong input without writing megabytes of fixtures. `zero_png(width, height, extra_rows)` writes 8-bit grey zero samples, which compress to almost nothing. The implementation pulls in zlib.

`Launch` can only send a signal after a fixed delay, which races against what the child is doing. I'm adding `signal_when`, a polled predicate that the runner also waits for, so a test can signal once some observable state exists. The runner's loop needs a look so the predicate is polled alongside the delay and the timeout still kills the child.

The tests should pin down the following. Each of the three sets passes `picture_size_check` with an empty result. Each short picture, applied over the smallest set with its `sizes`, is refused with one line naming the file, its size and the need. The refusal helper in the player tests gains a one-line mode for files that cannot be read at all.